The run card staging takes the batch as a bare qint64 and the delivery date as heading text. Sample windows and the sample order import do the same with a qint32 batch. These are one batch and one date, so they should be passed the same way everywhere: the shared batch-number type and a real date. The date should only become text where the run card title is written.

Today RunCard::Stage and PrzedDrNastawienie take a qint64 batch, while SampleStore and SampleOrderImport use qint32 for the same batch. The delivery date moves around as a QString from the window heading. SampleStore::DeliveryDay parses it with dao::ParseDateText after TrimBlanks and throws a conversion error when parsing fails. So the same heading text gets parsed again in several places, and the batch has two different widths. There is already a shared BatchNumber in foundation/BatchHeading.h, so I include it and use it in this header's signatures, and Stage takes a const QDate&.

I leave RunCard::Title taking a string. Stage formats the date as dd.MM.yyyy just before writeTitle, so I need to check that this matches what the heading used to show. Otherwise the title text changes. The helpers in the implementation change to match: batchCondition, batchCopy and runCopy. DeliveryDay now only checks isValid. The import writes the QDate into DataDoLab instead of the trimmed text, and every caller still needs a look. Tests should pin down the title string for a known date, and check that an invalid QDate still fails with a conversion error.